The live scope's event filter on the screen works out the screen geometry for every event it sees, even though only mouse presses and mouse moves during a drag use it. It should not do that work for events that never need it. The scope repaints constantly, so per-event work on the GUI thread should be kept as small as it can be.

Right now `LiveScope::eventFilter` builds a `scope::ScreenGeometry` through `scope::screenGeometry(QSizeF(ms_->screen()->size()), view())` at the top of the guarded block, before the switch on the event type. Every event that passes the watched/active check pays for it, including paints, resizes, hovers and key events. Yet only two places read `g`. One is `scope::cursorNear` on a left-button press. The other is `scope::divisionsAt` on a mouse move while `dragging_` is set.

I'll swap the eager value for a small lambda that captures `this` and computes the geometry when it is called. The two mouse paths then call it where they used `g`. Each path uses the geometry only once per event, so a lambda is enough and caching inside it would add nothing. Moving the computation into each case would repeat the expression, and the lambda avoids that. The result should not change. The geometry still comes from the current screen size and `view()` at the moment of the event.

A test should pin down three things. Pressing near a cursor still starts a drag. Dragging still places the cursor at the same divisions. Non-mouse events are still passed through unhandled.